The path-splitting loop that walks a sysfs-style link target currently uses string_view::substr. Its range check drags a throwing libstdc++ helper into the build, even though this code is meant to stay free of exceptions. The splitting should keep behaving the same but stop pulling in that helper.

The loop in this class walks `target` one component at a time. It takes `target.find('/')`, slices off the part with `substr(0, slash)`, and advances with `substr(slash + 1)`, or empties `target` when no slash is found. Empty and "." parts are then skipped. The values are always in range, but `std::string_view::substr` still checks its position and calls a throwing out-of-range helper from libstdc++. That brings an exception path and an extra symbol into code that probably has to avoid both.

I plan to clamp `find`'s result with `std::min(..., target.size())`, so npos becomes the full length. I then build `part` directly from `target.data()` and that length, and advance with `remove_prefix(std::min(slash + 1, target.size()))`. That needs `<algorithm>`. The clamping keeps the existing cases the same: a trailing slash, repeated slashes, and a target with no slash, which still empties `target`. A test should check that splitting "a//b/./c/" gives the same parts as before, and the link step should check that the throwing helper no longer shows up.